The command line is getting a `--format` option that takes only a few fixed words, such as csv or json. The generated bash completion does not know these words: it completes values only as files or folders, or not at all. Pressing Tab after `--format` should offer exactly the words the parser accepts, so users need not look them up.

Right now `valueCases` puts every option that takes an argument into one of three groups. Options marked `fileValue` go to files. Options whose argument is named "VERZEICHNIS" go to folders. Everything else goes to others, which gets no completion. An option with a fixed set of values would probably end up in others, so Tab would offer nothing after it.

I want to check the option's set of values before the other tests. Each such option gets its own `case` line: it runs `compgen -W` over its words, fills COMPREPLY through mapfile, and returns. These lines cannot be merged into one pattern the way files and folders are, because each option has its own word list. I build them separately and put them at the start of `cases`. Each option lands in only one group, so the order of patterns should not change which one matches.

The words come from `TableText(entry.values)`, and the parser's `acceptValue` splits that same text on spaces. Completion and validation therefore share one source. That holds only while the values contain no spaces or double quotes.

A test should check two things. The generated script should have a line for `--format` listing the accepted words. That option should no longer appear in the pattern that gets no completion.